Port settings can only be reached from inside a station window. That window has its own 포트 설정 button next to the COM port options. The main window's menu has no way to reach them. A user who wants to check or change where each port sends has to open a printer window first. The main menu should offer 포트 설정 directly, placed above 종료.

The main window, mdiMain, builds one menu. It holds the model entries Bar001, Bar010 and Bar020 (LEO-60D+), then a separator named Bar021, then ExitMnu (종료). Each entry is a QAction with an object name, connected in the constructor. Station windows are getting a 포트 설정 button that opens the port settings form. I want the same form reachable from the menu without opening a station first, because port mapping is not tied to one printer model.

My plan is to add a PortSetMnu action after the existing separator and a new separator before ExitMnu. I keep the object-name convention, so the new separator is Bar031. The action calls PortSettingsFrm::open(this) with the main window as parent. The alternative is to open a StationFrm and click its button, but that forces a model choice the user does not need. The header also needs a PortSetMnu member next to the other actions. A test should check three things: PortSetMnu exists under its object name, it sits before ExitMnu with a separator between them, and triggering it opens the port settings form. Opening it twice should probably raise the same window rather than stack two, but that depends on how open() behaves and still needs a look.